When the strip becomes narrow enough to fit its frame, the strip's horizontal scroll bar is disabled but still shows a thumb and keeps its old range. A disabled bar should look empty. When the strip grows wide again, it should come back scrolled to the position it had before.

Today UpdateStripScroll asks PlaceStrip for a placement. If the strip scrolls, it sets hscMain's maximum, calls hscMain_Change and enables the bar. If it does not scroll, it only moves picMain to placement.left and disables hscMain. Its maximum and value stay as they were, so the disabled bar still draws a thumb at the old spot. The fix in the non-scrolling branch is to close the range to 0..0 so no thumb shows. Setting the range clamps the value to 0, so I first save the value in a new member, keptStripScroll_. Both steps run under a QSignalBlocker so hscMain_Change is not triggered while the canvas is being placed directly. I only do this when the maximum is above 0, so a bar that is already closed does not overwrite the saved value with 0.

In the scrolling branch, after setting the new maximum, I restore any saved value with signals blocked. I clamp it with std::min to placement.scrollMax and then clear the saved value. The explicit hscMain_Change call that follows applies it. A saved value of 0 needs no restore. The header needs the new member, and the file needs QSignalBlocker and <algorithm>. A test should check three things. First, shrinking leaves hscMain at maximum 0. Second, growing back restores the earlier value. Third, growing back to a smaller maximum clamps that value.